In the import pool window, automatic posting of a supplier's direct debit does not reliably give the user a way to settle it against the open invoice. When open-item accounting is on, posting such a row should open the window's settlement dialog. Cancelling should leave the row in the pool and book nothing to the supplier. Checking the invoice and settling should post the row and close the invoice. The "Sammlerbuchung" button should also work on the selected row: it offers the posting dialog with the selected amount, and the row then shows as booked through the clearing account.

The pool tests already cover importing a statement, the booking info of a selected row and deleting learning entries. Nothing checks what the window does when a pool row pays an open item on a person account. That path is fragile. Today the save step decides whether a dialog may appear with `speichernFragtVielleicht`, which asks whether a settlement dialog is globally registered through `OPAusgleichAbfrage::aktuell()`. The engine has to learn, per run, whether the calling window offers the settlement dialog. Without that dialog it must settle the payment itself against exactly one fitting item, else leave it on the invoice number the row names, or refuse when the row names none. The engine-level tests cover that with an injected callback. The window needs its own test, so that the real `TformOPAusgleich` is what the user meets.

I write the first test as close to a user session as I can. I switch on `Sitzung().Optionen.OPOS` and mark account 90001 as an open-item account in `KontoZVDaten`. I add a direct-debit invoice 'R-1' of 10050 cents, dated before the statement, and import the March file, which gives two rows. The debit side goes to 90001 and the other side to 4400. I register the settlement form for the window's lifetime with `TformOPAusgleich::Anmelden` and open the mask. I then click `btnVerbuchungAutomatisch` twice, each time arming `sobaldOffen` to act on the dialog once it opens.

On the first click the dialog is cancelled. The 4400 row should still post, so the tab text must read "Import-Pool (1)". The one row left is the supplier payment, and there must be no `Erfassungen` row with GKonto 90001. That pins down the rule that cancelling the settlement does not half-post a row. On the second click the dialog must list exactly one item. I check it in the `TfrmZahlungsverkehrNeu::Konto` column and press `btnAusgleichen`. Afterwards the pool is empty and R-1 has no remaining balance. I assert on the invoice number rather than the account, because the engine tests already check how the payment routes through the clearing account.

The second test covers the collective posting button. A collective posting is chosen in the ZV posting dialog, so I substitute it with `ZVVerbuchungAbfrage::Anmeldung`. The substitute records the amount it is asked with and answers with a choice of ID 7 for 10050. I select row 1 and click `btnSammlerbuchung`. The dialog must be asked with -10050, the signed sum of the selected row, so a sign mix-up between debit and credit shows up here. The row must then carry `mt940_ZVID=7` and `LernID=-1`. Its counter-account column (index 5) must show the first account of the `Kontenbereich::Geldtransit` range from the session's account ranges.

Some edge cases come from the setup itself. The invoice must be flagged Bankeinzug, because the settlement mode may filter on that and the dialog would otherwise list nothing. That would make the `ASSERT_EQ` on one row fail for a setup reason, not a product bug. The `ASSERT` sits inside the dialog callback, so a failure there only ends the lambda. The later pool and balance checks would still report it.

To make this compile the test needs `TformOPAusgleich.h`, `TfrmZahlungsverkehrNeu.h` for the column enum and `ZVVerbuchung.h` for the dialog hook and `tSammlerWahl`. The window probably has to pass its dialog availability into the posting run, in the way the engine's `VerbuchungStarten` call in the other tests suggests. I still need to check that the window's own call site does so.